The mission-switching tests keep adding small cases that each build their own three-file folder or game, only to check one more outcome. Examples are a patch that never reached the disk, a failed list export, and two archives whose names differ only in letter case. The suite is getting long and repetitive, and the header comments have grown into paragraphs. I want these single-purpose cases folded into the nearby tests that already build the same setup, and the comments trimmed to one line each. Every behaviour checked today must still be checked, with the same messages and bytes.

In this file, `Undo.APatchThatNeverReachedTheDiskIsNotApplied` builds its own `ThreeFiles`. It toggles mission 0 of a.pff and puts the original bytes back, as a crash between journalling and writing would leave them. It then expects one `NotApplied`, no failure, the file unchanged, the `NotApplied` problem code, and an empty stack afterwards. `ListExchange.AFailedExportNamesTheFileAndTheReasonAndLeavesTheOldList` also builds its own `ThreeFiles`, only to make a write fail with `IoFault::NoSpace` and check the message and the surviving old list. Neither needs a fixture of its own. The torn-journal test already works on a.pff with `original` in hand, and the export-then-import test already exports to the same "/l/saved.BRL".

I plan to move the crash case onto the end of the torn-line test, which I rename to say it covers all three things. By that point the earlier undo has done its work and the stack can take a fresh toggle. I assign to the `undo` variable the test already holds rather than declaring a new one. That needs a check that it isn't const. I fold the two `NotApplied`/`Failed` expectations into one `EXPECT_TRUE` that streams `undo.Message()`, so a failure still says why. The byte check, the problem-code check and the "nothing left to undo" check stay as they are.

The failed export goes at the head of `ExportThenImportPatchesNothingAndRowZeroPicksTheFolder`. I seed the file with {0xFF, 0xFF}, set the write fault, and check the exact message built from `MemoryFileSystem::Failure(...).Describe()`. I also check that the old bytes remain. Then I clear `FailWrite` so the existing successful export runs on the same path. The edge case is ordering: if the fault were not cleared, the rest of the test would fail for the wrong reason. Overwriting the seeded file also confirms a later good export replaces it.

Other suites get the same treatment. The case-twin archives (CASE.PFF and case.pff) can join the table in the `ApplyListToFolder` matching test as a further row. That row expects `Ambiguous` in both modes, with the detail naming both paths. These archives must not disturb the other rows' outcomes or the missing-rows text. The case rows are found, only ambiguous, so the text should not change; I should confirm this. The refresh test can absorb `RecordsPointAtTheirData` by keeping the A2.pff entries in a named vector. It then checks ONE.BMS and TWO.BMS against `ArchiveDataOffsets` indexes 0 and 2, which skips the record that gave no row, and TWO.BMS's `SourceFile`. The window test's import summary moves into the dialog-driven export/import test. There the import switches one mission on, so the expected text becomes "1 switched on, 0 switched off, 5 already so". It also expects no questions and an empty copy text. The old comment "an import that succeeds says nothing" is no longer true, since a report now appears; it becomes "nor in a message".

An alternative is a shared helper fixture per scenario. That adds indirection for cases that are only a few lines each. Merging into the tests that already reach the right state keeps each check next to its setup.

The header comments in this file and its siblings shrink to one line each, and the file's opening comment drops some of its topics. What the tests must still pin down is unchanged: the exact failure message, the untouched bytes after a failed export or a not-applied undo, the `NotApplied` code, and a stack that empties after that undo.